After converting a document to another model type, the user gets no clear message about what happened. The conversion report lists the values that were carried over, changed to fit, or left out, but nobody sees it. The user also isn't told that the result is a new, unnamed file that must be saved under its own name. The user should get a readable summary of the conversion.

Today ConvertToModelType fills a ConversionReport with three lists: carried, changed, and left_out. It returns kDone on success, and nothing turns that report into text for the user. I want a helper that takes the report, the target model's name and a per-section line cap, and returns plain text. The text opens by saying the file was carried over to the model and is new and unnamed, so it needs saving under a name of its own. Then it lists each non-empty section with its count, up to `lines` entries, and an "and N more" line when there are more than that. The cap defaults to 12 in the header.

Keeping the text building apart from the UI makes it testable without a dialog. The workspace's new ConvertToModel looks up the model name from GI_AppInd_Model, falling back to "type N", and shows the text in an information box. There is one edge case: when all three lists are empty, the text says the file held only factory values. Tests should check that empty sections are skipped, that the count and overflow line are exact at and past the cap, and that the empty-report message appears.